Entities whose extrusion is (0, 0, -1) are mirrored in any CAD, which draws them with x flipped. Our extents and picking have to agree with that. Zoom-to-extents, hit testing and box selection should find such polylines, circles, arcs, text and block references where they are actually drawn. The same holds for arcs inside blocks, including blocks inserted with a flipped extrusion or a negative scale. Drawings exported from other tools often carry these mirrored entities, and a viewer that frames or picks them in the wrong place is hard to use.

Extents, DistanceToEntity and CrossesBox should all treat an entity with extrusion (0, 0, -1) as a mirror image in plan, with x negated. That is the object coordinate system's arbitrary-axis rule for that normal. I want the numbers checked against an independent source and not against my own arithmetic. So the expected boxes come from ezdxf's bbox.extents with fast=False, built from the same entities with the extrusion attribute set. The one exception is text, whose far side depends on our own width estimate. For "A" at height 1 anchored at (40, 6), that gives the box from (-40.8, 6) to (-40, 7).

Arcs are the subtle case. Mirroring a counter-clockwise arc from 10 to 80 degrees does not keep its sweep: in plan it runs clockwise from about (-32.95, 5.52). If the angles are kept and only the centre is flipped, the box comes out wrong. The expected box from (-32.954…, 5.520…) to (-30.520…, 7.954…) pins that down, because it is the mirror of the original quarter-ish sweep and contains no axis extremes. For the block reference I use a tiny block "U": a line from the origin to (4, 0) and a unit circle at its end. It is inserted at (50, 7) turned 30 degrees, so the mirrored box from about (-54.46, 7) to (-50, 10) checks that the insert's rotation and position are both flipped.

The parameterised extents cases compare Extents against ExpandedExtents, a reference helper that walks the expanded primitives. That helper handles circles and quads, and its final branch calls std::get on QuadPrimitive. An ArcPrimitive reaching it would therefore throw instead of being measured. So the helper needs its own arc branch, which takes the arc's box from ArcBox and adds both corners. The new case "ArcsMirroredInABlockAndByTheirExtrusion" then exercises arcs inside block B in two ways. One reference is mirrored by a negative x scale and rotated. The other is scaled, rotated the other way and flipped by its extrusion. Both routes should reverse the sweep the same way. This case runs at the default tolerance and not the loose 1e-3 of the case before it.

Picking must agree with extents, or a user would see an entity but not be able to click it. For each mirrored case I check that the newest entity is within 3.0 of the box's high corner. I also check that CrossesBox reports it crossing its own expected box. Both are loose on purpose, since they only need to show the entity is on the mirrored side. Without the flip, the entity would lie tens of units away on positive x and fail both.

The library code still needs a look to decide where the flip belongs. Applying it once where an entity's geometry is turned into plan primitives seems cleaner than patching Extents, DistanceToEntity and CrossesBox separately. Doing it there would also keep block expansion consistent when an insert carries the flipped normal. Other consumers of the same geometry, probably boundary tracing among them, should get the mirrored shapes for free. I should confirm they do not transform on their own path.

The test loops over a small table instead of one test per shape, tagging each expectation with the case name so a failure says which shape broke. The tolerance is 1e-12, which is fair for pure mirroring and rotation against ezdxf's double-precision values. Each iteration builds a fresh drawing, so one case's block or entity cannot leak into the next.